The alarm expiration dialog reads the "beep on alarm" preference only at the very end of its constructor, after the picture is shown and the window raised. All preferences should be read together up front, so that the sound setting is in place before the dialog starts presenting itself.

The constructor opens a scoped QSettings block that reads the last shown photo and the scale-image option. It then sets up labels, calls showPicture, activateWindow and raise, and only after all that builds a second, const QSettings to read beepOnAlarm into soundWanted. Until that last read, soundWanted holds whatever it was initialized to. Any code that runs during showing or activation and consults soundWanted would probably see the wrong value. I still need to check whether showPicture or the activation path can reach it. Either way, opening QSettings twice in one constructor is needless.

The simplest fix is to move the beepOnAlarm read into the existing settings block next to the other two reads and drop the trailing QSettings. I prefer this over keeping a separate late read. It puts every preference the dialog depends on in one place, set before any presentation code runs. A test should create the dialog with beepOnAlarm set both ways and check that soundWanted matches, with no dependence on whether showing happens first.